When the history window's CSV export fails, for example because the disk fills up, the error box names the file but not why it failed. It should also give the system's reason. A file already at that path must keep every byte it had, and a failed export must not create a new one.

Today exportCsv opens a QSaveFile, writes daysCsv in one buffered write, and checks only for a negative return before commit(). On failure the message is just "%1 に書き込めません" with the path and no reason. chooseExportFile shows it with QMessageBox::critical. A short write, where only part of the data reaches the disk, is not treated as a failure. I want the write unbuffered and looped: a short write is followed by another, and that one fails with errno. Then flush(), then commit(). On any failure I call cancelWriting() so the temporary file goes and the old file stays untouched. The message takes file.errorString() through a header constant, matching the "（reason）" form the settings and log messages now use.

I move the button's failure path into a public exportDays(path) so a test can drive it without the file dialog. It reports through the shared showErrorBox instead of QMessageBox. The test should cover a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored so the write fails with EFBIG, both with a new file and over an older export. It should also cover a folder that does not exist (ENOENT). In each case it checks that the old bytes are intact or that no file appears, and that the box text names the path and the reason.